Several feature implementation files keep their private protocol constants and small helpers in anonymous namespaces with very generic names: kTag, kGet, kSet, kMinimum, kInfo, kListSize, set_bit, bit and similar. When more than one of these files ends up in the same translation unit, as probably happens in a unity or jumbo build, those names clash and the build breaks. Each feature file's private definitions should stay distinct from every other file's, with no change to how any feature behaves on the wire. The LED state feature file (0x18A1) needs this fix alongside the others.

Today Feature18A1LEDState keeps its function indices (kGetLEDList, kGetLEDTestMode, kSetLEDTestMode), its layout constants (kListSize, kGroupAByte, kGroupBByte) and the bit and set_bit helpers in an unnamed namespace. GetLEDList and GetLEDTestMode call readList with a function index. readList requests kListSize bytes and unpacks groupA and groupB with bit. SetLEDTestMode builds a zeroed buffer of kListSize bytes and sets bits with set_bit. Everything an unnamed namespace contains is in effect visible to the whole translation unit. So once another feature source is merged into the same unit and defines its own set_bit, kGet or kMinimum, the compiler sees duplicate or ambiguous names.

The fix is to put each file's private block in a namespace named after its feature, here feature18a1_detail, and to qualify every use. I am applying the same change in the 0x40A3, 0x2005, 0x8305 and 0x8320 files so the approach is the same everywhere. I considered prefixing each constant's name, but that means renaming every identifier and hurts readability. Marking things static does not help, because static does nothing against clashes inside one merged unit. I also considered a using-directive for the detail namespace at the top of each file. In a merged unit that brings back the ambiguity I am trying to remove, so every reference gets the full qualification, even though it makes lines longer.

One side effect is that bit and set_bit go from internal linkage to ordinary external linkage. The unique, feature-specific namespace name should keep them from clashing with a helper of the same name in another file. Still, I should check for any other project file that might use feature18a1_detail. The constexpr values keep internal linkage because they are const. Their values, and the byte and bit arithmetic in set_bit, stay as they are, so the wire format does not change.

A test should build the feature sources together in one translation unit to show the name clashes are gone. It should also confirm that SetLEDTestMode and readList still produce and parse the same group A and group B bit layout within the kListSize buffer.